Every wizard step builder repeats the same four lines to make its panel, its content widget and a layout over that content, with only the layout type and top margin varying. The step-11 and step-0 builders add an 8-pixel top margin; the rest sit flush. Collapse this repetition so each builder states just its layout kind and top gap. While at it, the show-after-begin routine's focus flag should go.

Today each Build* step, such as BuildFinished, declares a null content pointer and calls NewPanel(step, content) to fill it. It then news up a QVBoxLayout, QGridLayout or QHBoxLayout on the content and sets its margins to zero except for the top. BuildFinished and BuildIntroduction use 8 there, the others 0. A templated NewPanel overload in the header can return panel, content and a typed layout together, defaulting the top gap to 0, so each caller unpacks them with a structured binding. Keeping the layout typed matters, because grid callers go on to call setVerticalSpacing. The existing NewPanel(int, QWidget*&) stays, and the template builds on it. Nothing should change in the output, so a test should check that each step's content still carries the right layout class and margins, (0, 8, 0, 0) for steps 0 and 11 and zero elsewhere.

ShowBegun(bool focusName) sets active_, notifies host_, runs ShowAll under HoldHandlers, places and raises subWindow_, and focuses fileBox_[1].name only when asked. ToolbarSetStep passes false. I am dropping the parameter and moving the definition out of this file. Any caller that passed true probably has to focus the name box itself, so I need to check those callers.